The sandbox test helper can only run vexoflash as nobody (65534). Whether a working directory's group counts as "other users" needs a case whose primary group is truly private, such as daemon's, beside nobody's shared nogroup. Tests should be able to choose which ordinary user runs the program.

Today runUnprivileged hardcodes 65534. It chowns the work directory to 65534:65534 and sets a dropRoot_ flag, and the forked child then calls setgroups, setgid(65534) and setuid(65534). The OwnersPrivateGroup row treats nogroup as the owner's private group. But nogroup is a shared primary group, so that row probably pins the wrong meaning. I want one row with a private primary group (daemon, id 1) that is accepted, and one with nobody's shared nogroup that is refused.

I'll give runUnprivileged an unsigned id, defaulting to 65534 so existing callers stay the same. I'll replace the bool with an unsigned runAs_, where 0 means "don't drop". Zero is root, so it works as a sentinel, and keeping a separate flag plus an id would only duplicate state. The chown and the setgid/setuid calls both use that id, and user and group share the same number. The Windows stub takes the parameter and still returns false. The DirectoryCase rows move from a runAsOwner bool to an id. The tests should show that the run under id 1 with mode 0775 is accepted, and the run under 65534 with mode 0770 is refused.